The front-end script test fixture can't exercise the next batch of front-end scripts: the pause menu, frame-rate display, the GUI kit, and the skin showcase. Those scripts open URLs through the platform, play one-shot sounds on audio sources, write GUI text and pixel offsets, and draw toggles whose on state and the GUI-enabled flag matter. Today the fixture has no audio system, no record of URLs opened, and draw records only carry position, colour, matrix, image and style. Managed tests for those four scripts need to observe all of this and be registered with the fixture.

The fixture already installs a platform module with touch callbacks, sets up input, physics, render and screen managers, and registers a small table of internal calls for the managed test side: recording draws, stepping time and physics, adding boxes, clearing the scene. A draw record reaches managed code through FrontEndTestHooks_RecordAt, which hands back position, colour, matrix, image and style. The tests I want to add for the pause menu, frame-rate, GUI kit and skin showcase scripts need things none of that exposes.

For toggles and disabled controls, the style draw observer has to capture two more facts. GUIDrawRecord gains `on` and `enabled` fields, ObserveStyleDraw takes the on state from the GUIStyle draw calls, and both it and Graphics_DrawTexture record GetGUIEnabledFlag. On this side I extend RecordAt with an out flags word, bit 0 for on and bit 1 for enabled, instead of two more out parameters. The managed declaration of RecordAt has to change in step or the call will mismatch. That still needs checking in the managed hooks file.

Opening a URL goes through the platform module, so I install an openURL callback that stores the string in a global, treating a null pointer as empty. A TakeOpenedURL hook returns it and clears it, so each assertion sees only the latest request. I also clear it in setup so nothing leaks between tests.

Audio is the larger piece. The scripts call PlayOneShot and take clips, so the fixture needs a live AudioManager. I hold one as a ScopedObject like the others, install an audio kit factory that builds a SoftwareSystem over a WavSink at 24000 Hz, put the manager in its slot and activate it. Real output would make the tests depend on the host's sound hardware. Teardown has to undo this in order: stop the audio system, clear the slot, and reset the factory to empty so later fixtures don't inherit it. For clips, MakeClip builds a silent mono WAV in memory with MakeWavHeader, sized two bytes per frame and zero-filled. It clamps frames to at least one with std::max, which is why `<algorithm>` comes in. It then loads the clip and returns its managed twin. OneShotCount reports how many one-shots an AudioSource holds, returning -1 when the handle doesn't resolve so a bad handle can't pass for zero plays.

GUIText's text and pixel offset are write-only from script, so TextOf reads them natively. For a missing object it returns an empty string and a zero offset rather than failing.

The new hooks go into the registration table by their managed names, and four new VELTO_MANAGED_TEST_F entries run PauseMenuTests, FrameRateTests, GuiKitTests and SkinShowcaseTests. Those tests should pin down several things: a toggle's on bit in the flags; the enabled bit dropping when GUI.enabled is false; the exact URL a menu button opens, and that taking it empties the slot; the one-shot count rising after a click; and the frame-rate text and offset the script writes.